The on-screen instruments and the staff (piano, monochord, Noten) read the current exercise's settings, such as the play mode and the first tone, through a link that has to be registered at startup. Every test of these views must therefore install that link, or a stub, before anything works. The monochord's MIDI check also pulls its notes from the global MIDI input queue, so tests have to push fake messages into it. I want the views to get the question they are answering as an explicit input, and the answer tests rewritten to match, so they no longer depend on hidden wiring.

Today the view code looks up exercise values indirectly. KlavierTyp::MarkedPianoMidiToNoten reads the first tone through LinkedValue(ExerciseLink::ErsterTon), and KlavierTyp::AddMark and EnterMark work out the play mode the same way. That only works after someone registers the link. The answer test calls LinkViewsToExercise in SetUp, and the entry test calls LinkExerciseStub. MonoChord::CheckFromExternesMidi takes only the right-button flag and pulls its note from MIDI::InMessages, so the test's PlayMidi has to push a fake message into that queue and SetUp has to clear it. The real cause is that the dependency is hidden: the views assume a global exercise behind a registered pointer, and nothing in their signatures shows it.

My fix is to pass the question in as a parameter. The views get a plain AskedQuestion value holding spiel_mode, erster_ton and anzahl_noten. KlavierTyp::Check, MonoChord::Check, Noten::ChangeOneAtMaus, ChromaVonMidi, MarkedPianoMidiToNoten and ThisPianoToNoten each take that question. The narrower calls take only the field they use: AddMark and EnterMark get the spiel mode, and CreateIt, ChangeWindow and ResetAll get the first tone. One alternative is to keep the link and add more stubs, but that leaves the ordering trap in place. Another is to have the views include the exercise headers directly, but that couples the view layer to the exercises. On the exercise side, AskedNow() builds the question from the live globals. The tick passes it into every check, so the app behaves as before. A standalone test can instead build its own AskedQuestion, as the entry test does.

MIDI input gets the same treatment. The tick loop calls MIDI::GetNextMessage itself and passes Typ, Note and Volume into CheckFromExternesMidi. In the answer test, PlayMidi then becomes a direct call with MonoChord::NOTE_ON_TYP, note r + 48 and volume 100. The queue setup and the sound/midi.h include go away.

In this test file, SetUp loses LinkViewsToExercise and the MIDI::InMessages.clear(), and Noten::CreateIt gets ErsterTon. The question builders pass SpielMode to AddMark, and pass AskedNow() and ErsterTon to ChromaVonMidi and ResetAll. PressKey, PressFret and WriteNote pass AskedNow(). The direct AddMark and EnterMark calls in the chord-mending and one-press tests pass SpielMode. The include of exercises/view_link.h is swapped for exercises/asked.h. I also drop the loop that forced button Breit and Hoch by Id. That needs a check: the tests that press answer buttons must still land on them with whatever sizes ErstelleAntwortButtons leaves. The main loop has to move its drawing calls to the split-out drawing units, and other callers of the changed signatures still need a look.

There are edge cases in ordering. AskedNow() is evaluated at each call, so a question builder that changes SpielMode or ErsterTon before calling ResetAll sees the new values. That matches what the linked lookup did. The first question builder still adds its reference mark twice, once with 1 and once with 0. KlavierTyp::Check still compares LastMidi with kLowestMarked before it enters notes, and that is unchanged.

The existing tests should pass with only these mechanical edits, which shows that behaviour is preserved. They should keep pinning down several things. A key next to a chord mark mends it, leaving Marks[1] at 22 and then at 0 after EnterMark. One press gives exactly one verdict. Interval and chord transfers write the marked keys in order and then the root. Melody entries fill the staff from the second note and wrap. With an explicitly built question in the entry test and no link installed, those tests also show that the views really are free of the hidden dependency.